The patch deviation check gives -3 for any target image smaller than about 80 x 80, so low-resolution captures (such as 100 dpi on a 256 x 360 sensor) get no texture judgement at all. It should work at small sizes too, and say clearly when an image is really too small.

Today ComputeMainFIQEx places four fixed 40 x 20 patches around the quarter and half points of the target. Below 80 pixels on a side, a patch runs off the image and the call returns -3. A 51 x 72 image never gets the check. I don't want to change ComputeMainFIQEx itself, because callers depend on its fixed layout. Instead I'll factor the patch measurement out with the patch size as a parameter. A new ComputePatchDeviations will match ComputeMainFIQEx exactly from 80 x 80 up, and below that it will shrink the patches with the image. PatchDeviationsFit lets the capture code know ahead of time when the check will be skipped, so it can report that.

The limit I'll use: the short patch side, taken from the image's shorter side, must be at least 4 rows. That means 16 pixels and up are judged and 15 is refused with -3. The header comments have to state these limits along with the -1, -3 and -4 codes. Tests should check several things. Results must match ComputeMainFIQEx at 256 x 360. At 51 x 72, 79 x 110 and 16 x 22, a uniform frame should give zeros and a ridge frame should give real values. Texture placed only in the part of the left patch that no other patch shares should move out[0] alone. Null inputs should return -1 or -4.